Double-clicking a label, a measurement or a trace locus in the view only does something if a view hook has been installed elsewhere. Without that hook the selection changes and nothing else happens. The view should open the matching document action (change label, calculate, change number of samples) on its own, so the behaviour doesn't hinge on installation order.

Right now mouseDoubleClickEvent selects the hit object, emits documentChanged, and then defers to ZirkView::hooks(). It calls changeLabel, measureCalculate or changeNumberOfSamples. The installer for these hooks only forwards to the document's editChangeLabel, measureCalculate and editChangeNumberOfSamples. So the hooks are an indirection with no reason behind it. The document already owns these actions and their enable checks. I'll call the document directly and gate each call on canEditChangeLabel, canMeasureCalculate and canEditChangeNumberOfSamples. The label path already checks canEditChangeLabel, so it gets the same treatment as the other two. Then I can drop the three members from ZirkViewHooks and their lambdas from zirkInstallDialogs. editCalculation stays, because it carries a real dialog result back into the view.

There is one catch. The event test set ZirkView::hooks().measureCalculate to log "calculate". Now the dialog is probably reached through the document's calculate path, so the test should set zirkDialogHooks().calculate instead. It should log the same line and return false, meaning the dialog was cancelled. A double-click on a measure should still print "calculate". Any other callers of the removed hook members still need a look.